Price cells are read by several copies of the same rule. The flyer slot loader and the card price row loader each keep their own private version of "a text cell must read as a number as a whole, NULL fails." We want `db check --prices` to report bad price cells. For that report to be trusted, it has to judge cells exactly as loading does. So there should be one shared definition of what a valid price cell is, and the flyer slots should use it. What a good or bad cell does at load time must not change.

Today `LoadFlyerSlots` fills slots 0 to 5 through a file-local `SingleOf`. If the cell holds text, it trims the spaces and throws `ScriptError::TypeMismatch` unless `IsNumberText` accepts the whole trimmed text. Otherwise it goes on to `cell.AsDouble(column)`, which the comment says fails on NULL, and narrows the result with `common::ToSingle`. The card price row loader has a `PriceOf` with the same check, returning the double before `ToSingle`. The product price reader goes a different way, through the cell's text and `NumericValue`. These are two separate cell rules, copied by hand across files. A checker written against a third copy would drift from them.

I am moving the direct rule into one shared place, `DirectPrice` in `price_cell.h`, which returns the double. Each caller keeps its own `ToSingle`, so narrowing stays where it is now. The text-based rule becomes `TextPrice` in the same header. I am not folding the two rules into one, because their edge cases differ. Merging them would quietly change which cells load.

With the local function gone, this file no longer needs `script_error.h`. The `sql_text.h` include was probably there only for `IsNumberText`, but I still need to confirm nothing else here uses it. Tests should pin down the following for `DirectPrice`:
- a numeric cell passes through unchanged;
- a text number with surrounding spaces is accepted;
- text with trailing non-numeric characters throws a type mismatch;
- a NULL cell fails.

A flyer-slot load over such a row should give the same single-precision values as before.